When saving a view over the list that is shown, the "Replace the list with this view?" prompt is styled as a warning. It is a yes/no question with No as the default, so it should carry the question icon. This matters now that message boxes actually display their icon.

Message boxes are about to go through the generic wx dialog, because GTK 3's own box draws no icon whatever the style says. Until now the icon flag in the style was invisible on GTK, so the replace-list confirmation could carry wxICON_WARNING without anyone noticing. Once the theme's icon is drawn, that prompt would show a warning sign for what is a plain question. Saving is undoable only in the sense that No keeps the list, and No is already the default. The fitting kind is wxICON_QUESTION. The style is probably built in ConfirmReplacingList, and that call needs its icon flag changed. The wxYES_NO and wxNO_DEFAULT bits and the caption should stay as they are.

The main window test pins down that style. It masks the box's style with OK, CANCEL, YES_NO, NO_DEFAULT and the icon mask. Its expected value becomes YES_NO, NO_DEFAULT and QUESTION, so a stray OK or CANCEL bit or a different icon fails the test. The rest of the test stays as it is: the title, the bytes on disk after each answer, and the grid rows kept on No.